Tile requests for Zoomify pyramids go to folders numbered after each tile's place in the pyramid, such as TileGroup0, TileGroup1 and so on. Each number comes from a count over all the tiers below the tile. The tile service we use, including the sample service in our tests, keeps every tile under one plain TileGroup folder with no number. So any tile whose computed group differs from what the server expects goes missing. Tile addresses should always use that single unnumbered folder, whatever the tier, column or row, so every tile of every image loads.

Today ZoomifyPyramid::TileGroup works out a group number from the image width, height, tile size, tier, column and row. It adds up the tile counts of every tier below the requested one, adds the row-major index inside the tier, and divides by kTilesPerGroup. TileAddress then writes that number into the folder name, giving "/TileGroup" + group + "/" + tier-column-row.jpg. ZoomifyTileFetcher::LoadImage takes a trailing group argument and passes it through. Because it is the last parameter, callers that leave it out probably get a default, which is why the existing tests all see TileGroup0.

The service serves tiles from one folder named TileGroup with no suffix. The sample service's tile path is of the form /pyramid/sections/5002.aff/TileGroup/0-0-0.jpg. The numbering scheme does not match that layout, so it is a liability. Every address that differs only by the number still fails, and the group computation carries real arithmetic and a geometry dependency for nothing.

I could keep TileGroup and make it return a constant, or keep the group parameter and ignore it. Either would leave a misleading signature that suggests groups matter. It is cleaner to delete TileGroup outright and drop the group parameter from both TileAddress and LoadImage. Then TileAddress takes only the base URL, tier, column and row and always emits "/TileGroup/". There is no longer a place where a wrong group can be threaded through. Callers that passed a group explicitly will stop compiling, and that is what I want: each one gets looked at. The pyramid geometry test that checked its own TileGroup against ZoomifyPyramid::TileGroup also loses its point, so that assertion goes. Whether the geometry class's own TileGroup still has other users needs a look; if it has none, it can go too.

Edge cases are mostly gone with the computation, including the long long index and a tier beyond the tier count. The address must keep the trailing slash after TileGroup and the tier-column-row order. The TierCount expectations are unaffected and stay as they are.

In the tests, the pyramid test should be renamed, since it no longer covers groups. It should pin that TileAddress gives TileGroup/3-1-2.jpg for a small tile. It should also check a deeper tile, such as 5-22-17, that would have landed in a later group under the old scheme, to show the folder stays unnumbered. The fetcher test and the properties test should expect the new URLs. Scene tests that check URL prefixes should match "/TileGroup/" with the slash, so a numbered folder can't pass. The HTTP service test's tile path should use the same form.